When a frame timer's handler throws, the timer keeps ticking, but nothing reports the failure, so a broken handler can fail on every tick without anyone knowing. Each lost tick should print one line to stderr that includes the exception's message, while the timer keeps running as it does now.

Today the threaded timer test only checks that a handler which throws on every tick still gets at least three ticks within a 400 ms delay. Nothing checks whether the failure is reported. The same gap exists for the loop-driven frame timer and for UI timers. Those are being tightened to require one stderr line per lost tick, and for UI timers the line starts with "Fruvana: " even when the thrown value is not an exception. The threaded timer should behave the same way, so I am renaming its test and making it capture stderr around the enable and delay.

Ticks here are counted by real time, so I cannot fix their number. They are handled on the loop only, though, so every recorded tick happened inside the delay, and each one should have produced exactly one line. The test therefore checks that the number of newlines equals ticks.size(), and that "tick failed" followed by a newline appears somewhere in the output. That also confirms the message is a single line. Counting needs std::count, and the output is kept in a std::string, so I am adding the algorithm and string includes.